In the console dialog, clicking the port button and clicking the activity icon both open or close the serial port, but each handler carries its own full copy of the open/close logic: the worker start, the stop request, icon switching, the read-back start and the "Can not find this port or used by other application" message. The only intended difference is that the button also updates its caption. Keeping two copies invites drift whenever one path is fixed or extended. The two paths should share one behaviour, and the button alone should keep its caption in step.

Today OnPortButton and OnActivityIcon do the same work. If m_bPortOpen is 1, they clear it, call m_link.RequestStop() and show m_hIconIdle. Otherwise they try OpenPort(). On success they start the worker, show m_hIconActive, set the flag and call ConnectedReadBackStart(kReadBackInterval). On failure they show the message box and the idle icon. The button handler also sets the caption of m_btnPort to "Turn on Port" or "Close Port", and the icon handler carries a comment saying it is the same apart from that. The real need is to remove the duplication, not to change behaviour.

I'll move the body into one private member that takes a flag saying whether to touch the caption, and make both handlers one-line calls to it. I prefer a flag over having the icon handler call the button handler and then restore the caption, because restoring would mean reading back the old text and would briefly flicker. Splitting the caption out into a separate helper would scatter the three caption updates across branches again. The new declaration goes in the class header next to OpenPort. The same pass folds the repeated hot-plug display and the signal on/off send code into small helpers in the other files.

Edge cases need care. The early return on close must still skip the open path. On failure m_bPortOpen must end at 0 and the caption must go back to "Turn on Port" only for the button. A test should check that the button and the icon produce the same flag, icon, stop/start and read-back calls in all three branches, and that only the button path changes the m_btnPort text.